Building and then freeing large documents is slow because of memory handling. Every text and every attribute or child list becomes its own small block from the C heap. Freeing millions of these makes the allocator merge neighbours all over memory, so tearing down a big tree takes far longer than it should. String and array storage should be drawn from, resized in and returned to the library's own heap for small blocks. Behaviour has to stay correct when a block is freed by a different thread.

Right now the string code gets its storage straight from the C heap. Allocate takes the header plus nCapacity + 1 characters from std::malloc, with the capacity rounded up so the byte count is a multiple of 16. ReleaseData calls std::free once the last reference goes away. When PrepareWrite grows an unshared text that it keeps in full, it calls std::realloc on the header. The object array uses the same three calls. Strings and arrays make up most of the small blocks a document creates, so that is where the cost of freeing them lands.

The new slab heap offers BlockAlloc, BlockRealloc and BlockFree with the same contracts as the C calls. A null result means exhaustion and leaves p untouched, a null p allocates, and the result is aligned for any type. That means the string code only needs the calls swapped, and nothing else changes. The refcount logic, header placement and capacity rounding all stay the same. Classes step by 16 up to 256 bytes, so the existing 16-byte rounding fits those slots. Every block a string frees has to have come from the same family of calls. Mixing free with BlockAlloc would corrupt the slabs, so all three sites change together. I also reword the realloc comment so it no longer names realloc. Anything else that frees string headers directly still needs checking.

Tests should cover these cases: strings growing in place across size classes and past 2 KiB into the C heap, contents surviving BlockRealloc, and shared strings released from another thread after the owning thread has exited. After everything is freed, GetBlockHeapStats should show the slabs back in the pool.